The codebase still uses old-style type names with T and E prefixes, such as TRegistry, TIniFile, TSingleInstance, ERegistryException and EFOpenError. These prefixes carry no meaning here and sit badly beside the descriptive names used elsewhere, like RegistryKey. I want the registry class, the exception types and the other T-prefixed types renamed to plain descriptive names across the project, with behaviour unchanged. That keeps the code consistent and easier to read.

The Windows registry wrapper is TRegistry. It implements the RegistryKey interface with OpenKey, WriteString, DeleteValue and CloseKey, plus a static RefuseNextOpen switch. When RegSetValueExW does not return ERROR_SUCCESS, WriteString throws ERegistryException with the message "Failed to set data for '<name>'". The problem is only the names: the class repeats the Delphi-style T prefix, and the exceptions built by the HOURVANE_EXCEPTION macro carry an E prefix. I'm renaming the class to Win32RegistryKey, which says what it is next to its abstract base, and the exception to RegistryError. Nothing else changes: the same wide-text value with its terminating zero, the same message text, the same close logic.

This rename has to land across the codebase at once, or the build breaks. That covers the class declaration with its deleted copy operations and destructor, the exception list, and the interface comment on WriteString. It also covers RegisterStartWithWindows, which constructs the registry object, and the test doubles that throw and catch these errors. The same sweep probably takes in the other exceptions (FileOpenError, IniFileError, SystemError and the rest) and types like IniFile and SingleInstance. I'd rather rename everything mechanically than keep aliases for the old names, since aliases would leave two spellings around. The existing tests, such as the one that expects the message "Failed to set data for 'dedudez'", should pass unchanged once they use the new names. They pin down that the message text and the close-after-failure order stay the same.